Notice links in chat should only be answered when they are exactly in the form the chat writes. Today the parser accepts some variants, such as an address with a trailing slash or a number written with a leading zero like "01". These must be rejected so that only the chat's own well-formed links are acted on.

ParseNoticeLink strips the scheme and splits the rest with SplitText on "/". It then requires exactly four pieces, with the first equal to the token, and checks each number for digits only and at most 10 characters. SplitText probably drops empty pieces, because "cvnotice:<token>/5/1/3/" seems to parse as four pieces and be accepted. The number check also lets "01" through, and stoll reads it as 1. Neither form is one the chat produces. I don't want to change SplitText's behaviour for its other callers. So I split in place instead, keeping every piece including empty ones: start with one empty string, push a new one at each '/', and append every other character. That makes the trailing-slash case five pieces, so it fails the size check. This also removes the only reason to include CvStrTools, and I need vector directly. In the number lambda I add a rule that a piece longer than one character may not start with '0'. A lone "0" still parses and is left to the later checks. The rejection test should gain a trailing-slash address and a "/5/01/3" address next to the existing malformed ones.